A file's stamp (what its metadata says, taken without opening it) lives inside the content hash code today, but it is a separate idea that other code, such as the engine image's source stamps, needs on its own. It should stand apart, with the hash only relying on it.

Right now content_hash.h declares FileStamp and stamp_of next to the hasher. The engine image header's Stamps struct holds a vector of content_hash::FileStamp, and stamps_of calls content_hash::stamp_of. Anything that only wants to ask whether a file changed has to pull in the whole hashing header. The stamp is plain metadata read through stat and faccessat, and it has nothing to do with hashing. So I am moving the struct and stamp_of into their own file_stamp namespace and header. settled and kSettleSeconds stay in content_hash, because they are about when a stamp can stand in for hashed contents. The signature of settled changes to take file_stamp::FileStamp.

In this header I include file_stamp.h, change the type of Stamps::files, and point the comment at file_stamp::stamp_of. The callers in stamps_of, add_file_or_stamp and the tests switch names too. The content_hash source no longer needs fcntl.h. The tests should still pin down what they do today: a missing file gives a default stamp, and size, mode, times and inode each make stamps differ.